The bench and tool sources around the wx code do not follow the project's formatting style. Class, function and main definitions put the opening brace on the same line, and some long argument lists wrap differently from what the formatter produces. The formatter is meant to run across the tree, and these files should match its output so that later real edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this benchmark file, BenchApp, Percentile, Bench and main all open their braces on the same line as the signature. The brace style the formatter expects puts the opening brace of classes and function definitions on its own line. One printf call that reports median, p99, max and min also packs the p99 argument and the max_element expression onto one line that runs too long. I will just reformat. I won't touch the logic: Percentile keeps its sort and rounded index, Bench keeps its counting of missed responses, and main keeps its default count of 1000. Hand-editing a different layout would fight the formatter, so the goal is byte-for-byte what the tool gives.

Other files in the same pass get the same treatment. Enums become one enumerator per line, short case labels are collapsed onto one line, and some wrapped argument lists are rejoined. In the benchmark, the percentile printf simply breaks after Percentile(latencies, 99) and puts the max_element ternary on its own line. No test needs to change, since nothing functional moves. What matters is that the build still compiles cleanly and the bench prints the same report. Running the formatter in check mode over these files afterwards should give no further changes. That is the thing worth pinning down, probably in CI.